The test StoppedWhileEncodingSegmentsLeavesNothing has become unreliable. Frames now draw faster, so its short captures can finish before the SIGINT or SIGKILL reaches them. When that happens the test no longer checks that an interrupted capture cleans up its working folder and leaves no ffmpeg running. Both runs should stay alive until the signal arrives.

The test loops over SIGINT and SIGKILL and, for each, tries two runs. One is a plain capture to v.mp4 with --seconds 6 at --fps 20. The other is a clip run built through farm_options with a seconds value of "5". The test expects to stop each process while it is still encoding segments and then confirm that nothing is left behind. Now that a frame draws quickly, six or five seconds of output can be produced before the signal is sent. The process then exits normally and the case stops testing what its name says.

I'll lengthen both runs to 15 seconds. For the clip run I'll write the options out directly rather than go through farm_options, so that --seconds 15, --fps 20 and --clip-seconds 15 are all stated in the test. I'm not certain what farm_options expands to, so I want to check that writing it out covers the same flags. I'll also add a short comment explaining why the durations are long.